The section-properties group of the member-property form (FORM11) needs its layout rebalanced. The labels for area, Iy/Iz and torsion constant should get more width, the edits next to them a little less, and the "←追加/変更" button should be wider, all still inside the group. At the same time the tests for this form have grown long and over-specified: they repeat near-identical cases and check incidental fields. They should shrink to the behaviour that matters, so later changes to the form do not break them for the wrong reasons.

The form itself only needs new coordinates and widths for TEXT84–TEXT87, EDIT156, EDIT157, EDIT170, EDIT162 and BUTTON62. The tests find controls by name, never by position, so the relayout should not touch them. That frees me to tidy the test file in the same pass. I still need to check that nothing else in the project depends on those exact pixel values.

The fixture builds seven nodes from a three-column xyz table and then fills members in a separate loop. Only node 7 has a non-zero Y, and that value is 500. I can keep x and z arrays, set NodeY[7] directly, and fill nodes and members in one loop. NodeCount and MemberCount are both 7, and TypeArea[1] can be assigned together with MemberArea. This relies on the model starting zeroed for the other NodeY entries, which the old fixture did not assume, since it wrote those Y values as 0. I should confirm that the fixture's model really starts zero-initialised.

The relink test currently has five cases. I'll keep one first-storey case with the bounds given as "350", "0", the X-beam case that rounds 599.6 to 600, and the whole-model RADIO41 case. That drops the duplicate "0", "350" case and the RADIO43 case. The explicit clearLog goes, because each case only reads messages().back(). The check that EDIT166 is cleared goes too, as it is a side detail. The per-case taken lists, the 11.85 area, the count message, PropertyModified == 1 and the disabled BUTTON94 stay, since those are the actual contract. The SCOPED_TRACE can shrink to the radio name.

In the no-change test, looping over "3" and "1" is enough. The front message is the 1～2 range complaint and the back message is the "nothing changed" one, so there is no need to pin the full three-message vector. PropertyModified staying 0 is what matters. The rectangle test keeps the two-question sequence and one each of RectTypeCount, TypeIy and TypeJ, plus the type number advancing to "4". The overwrite test keeps the kind-count and section-kind changes.

In the refusal table, the MessageResult field only ever took Ok or No, and Ok meant "don't queue anything". A bool sayNo says that more plainly. The separate 101-limit test can fold onto the end of that test, because the model is still unmodified at that point. One edge case here: I'll type only EDIT163 and EDIT156. EDIT157 and EDIT162 probably still hold the "10" typed by the last table row, so the limit check should be the one that fires. The expected text "部材タイプ数は 100 までです（101 が指定されました）。" pins it.

The change-drops-results test only needs AnalysisDone going to 0 and a representative pair of re-enabled menu buttons, BUTTON3 and BUTTON92. It then checks that the form closes, changed.fdt exists and PropertyModified returns to 0. The displacement reset and FrameFileState are implementation details I'd rather not freeze. Afterwards every remaining assertion should still pass against the relaid-out form.